Crown polygon layers tell where each tree is only by the centroid of its crown. The tree matrix does not record the maximum each tree grew from, so its top is lost. When the tree matrix is split into tiles, the centroid also decides which tile keeps a crown, and a lopsided crown can land in the wrong tile.

Users who have the maxima file should be able to give it to the polygons command (as --tops). The written layer should then carry each crown's top as map coordinates. A crown whose top is not known keeps those fields empty.

Today PolygonizeCrowns builds each CrownFeature from SummarizeCrowns(matrix). It stores the summary, the centroid carried through the transform, the area and the polygonized outline. WriteCrownLayer writes "tree", "pixels", optionally "area_m2", "centroid_x" and "centroid_y", and the tile fields for a merged layer. Nothing in this path knows about the maxima. The tree numbering is the link: tree k grew from maxima[k − 1].

The summary is where the top belongs. I am giving SummarizeCrowns an optional pointer to a TExtremaList and adding TopColumn and TopRow to CrownSummary, with HasTop() for the unknown case. The top is unknown when the list is too short or the point lies outside the matrix. TileOwnsCrown then uses the same data, preferring the top and falling back to the centroid.

In this header PolygonizeCrowns gains a defaulted `const TExtremaList* maxima = nullptr`, so existing callers stay untouched. CrownFeature gains a MapPoint Top: the centre of the top's pixel (column + 0.5, row + 0.5) through the transform, not its corner. CrownLayer gains WithTops, which adds "top_x" and "top_y" between area and centroid. Per feature those fields are set only when the summary has a top and otherwise stay null, so one missing maximum does not drop the columns. The CLI and the pipeline need to pass the maxima and set WithTops, and the JSON summary should report "tops".

Tests should pin down:
- The field order.
- The pixel-centre coordinates for a known top.
- An empty top for a crown whose maximum is outside the matrix.
- A tile that holds the centroid but not the top no longer owning the crown.